The counted reading and writing paths each keep their own private mapping from a number family (binary, octal, decimal, hex) to the known-format character and digit kernels. This duplicates a choice that the known-format code already makes, so the two can drift apart. If a family's kernel changes there, the counted paths silently keep the old one. I want the counted read and write paths to use exactly the same per-base kernels as the known formats. The behaviour of counted reads and writes should stay the same.

Right now `read_counted` and `write_counted` each go through a small `if constexpr` chooser, `counted_reading_family` and `counted_writing_family`. These pick `BinaryKnownChars`, `SmallBaseKnownChars<8>`, `SmallBaseKnownChars<10>` or `HexKnownChars` for reading. For writing they pick `BinaryKnownDigits`, `OctalDigits`, `DecimalKnownDigits` or `HexKnownDigits{layout.letter_gap}`. The family comes from `place / counted_words`, and `place % counted_words + 1` gives the word count for reading. Both choosers restate the family-to-kernel mapping that the known formats already need. That duplication is the only reason they exist.

My plan is to pull the mapping into a shared header, probably as `known_reading_family<base>()` and `known_writing_family<base, n>(letter_gap)`, keyed by base instead of by family index. The known formats and the counted paths then resolve kernels in one place. The counted code only needs to turn a family index into a base. A constexpr array `bases_of_families = {2, 8, 10, 16}` indexed by `place / counted_words` does that, and it is sized `any_base_family`, matching the old `static_assert(family < any_base_family)`. I could instead keep family indices and move the chooser as is. But known formats are naturally described by base, and a base lookup reads more plainly than a second switch.

One detail matters for writing. The known writing family probably takes a digit-count parameter, because known formats know their exact width at compile time. In the counted path the count is only known at run time: `leading` varies from 1 to 8 within the last word. So I pass 8, a whole word's kernel, and leave a comment explaining why. Passing `leading` or the total count is not possible there, and a narrower kernel would be wrong for some counts. I also need to check that `known_writing_family<16, 8>` still honours `letter_gap` the way `HexKnownDigits{layout.letter_gap}` does. I should confirm the octal choice matches `OctalDigits` and not some other octal kernel. The new include of the known header goes in with the other detail includes.

Tests should round-trip counted reads and writes for every family at word counts 1 through 4. They should cover leading-word lengths from 1 to 8, and both hex letter cases through `letter_gap`. The results should be byte-identical to what the current code produces, with the same behaviour at the `largest` bound on reads.